When a sync starts after an account switch or re-sign-in to the same account, fonts already downloaded for that account look like they are fetched again. An account's font files should stay on disk for its next session. Then only a newly added font is downloaded, and no font is ever fetched twice. The test should verify this directly.

The test currently takes a snapshot of `harness.downloader->requests.size()` after sign-in has ended. It then asserts that exactly one more request happens once sync delivers "third". That total-count check is weak. It says nothing about which URL was fetched, and it depends on how many requests happened before the snapshot. If earlier fonts were re-fetched during sign-in, or if the switch path downloads in a different order, the delta can still come out right while the behaviour is wrong. The property I want is per font: when the same account returns, every font in `now` has been requested exactly once over the whole run.

So I drop the snapshot. For the same-account case, I count requests for each id's URL built from the test host and the id plus ".ttf", and require each count to be 1. For a different account, an old font may or may not have been fetched earlier, so I make no per-URL claim there. The existing checks still pin down the listed fonts, the files in the folder and the notifications.